Frames drawn with the light (print) look, or with thicker lines, lose information that teachers and readers need. A potential colour map drawn on a plane gets repainted in the print colours, so its shading no longer means anything on white. Nothing in the picture says what the colours stand for, and nothing says which charge is which. I want three things. Colour maps should keep their own colours in the light look. An optional legend should explain both the strength colouring of field lines and the potential map. An optional label should show each charge's value, readable on either background.

Today drawFrame clears to white or to a dark grey, sets up the projection and the lighting, and then takes one of two paths. If the look is neither teaching nor light and the line scale is 1, it just draws the scene and returns. Otherwise it pushes attributes and builds a PrintColours for the light flag. It sets the line width, draws the teaching marks when asked, and draws the scene inside that scope. Every leaf, including a ShadedGrid colour map, is drawn while PrintColours is active. That is probably why the map comes out flattened to print colours in the light look.

The simplest fix is a second pass, not teaching PrintColours to skip colour maps. Before the PrintColours scope, and only in the light look, I walk the scene recursively. Groups recurse through child(i), and every ShadedGridType leaf is drawn on its own. When the whole scene is drawn afterwards, the maps land at exactly the same depth. They fail the depth test, and the pixels keep the true colours. This relies on the depth function rejecting equal depths. I believe that is the default less-than test, but I still need to check that nothing earlier changes it. Skipping grids inside PrintColours would mean reaching into code shared with other print paths, which looks riskier.

The legend needs the scene and the model, so I only ask legendBarsOf for bars when the legend is on and both exist. Otherwise the bars stay empty. The strength bar describes the field lines, so I draw it inside the PrintColours scope: its colours then match the lines in the picture. The potential bar must match the map, so I draw it after that scope ends. I use narrow braces so that PrintColours is destroyed at the right moment, while the pushed attributes still wrap everything. Text colour depends on the background: dark grey on white, light grey on dark. To keep these colours in one place, I turn the clear colours into small constant arrays. The background array is also passed to the charge labels, which draw halos in the background colour.

The fast path needs care. If either the charge labels or the legend is requested, the plain dark frame must no longer return early. Otherwise those overlays would never appear in the default look. So the early return also requires both flags to be off. With both off, the default look behaves as it does today.

Edge cases: there may be a model but no scene. Charge labels need only the model, so they still draw, and the legend stays off. There may be a scene but no model, so neither overlay is drawn. A light frame with no ShadedGrid makes the extra pass walk the tree and draw nothing. Beyond this file, the overlay functions need a declaring header, and the ShadedGrid types need theirs. The frame look needs its new flags, and picking should probably treat a colour map as a pickable rectangle so it behaves like other surfaces. The teaching arrows on strength-coloured lines should take the colour at their segment.

A test should check several things. A light frame with a potential map shows the map's colours, not print colours. With the legend and labels off, the dark frame at scale 1 still takes the fast path. Turning on the legend or the labels alone makes them appear in the dark look. The strength bar follows print colours while the potential bar keeps the map's colours. Finally, the label text is light on the dark background and dark on the white one.